The rounded-rectangle tests compare against bare tolerances: 0.1 for how far thin-outline corner points may sit from the unit quarter ellipse, and 10 for the area of the solid band. A reader cannot tell where those numbers come from or whether they are loose on purpose. The tolerances should carry names and short explanations tied to whole-pixel rounding, so a future change to them is a deliberate one.

In the rrect tests, ThinOutlineStartsAtTheTopEdgeAndRunsClockwise normalises each corner point by the semi-axes 10 and 5. It checks that hypot(u, v) is within 0.1 of 1. SolidBandIsOnePolygonAroundTheHole computes the shoelace area of the band and compares half of its absolute value to 2 × 288.4 within 10. Both numbers are justified only by pixel rounding. A point snapped to whole pixels moves by up to half a pixel each way, and dividing by the smaller semi-axis 5 gives 0.5 / 5 = 0.1. The band's area is its outline length times its width, give or take the rounding of its corners. I'll put these as named constants in the file's anonymous namespace, each with a comment giving that derivation.

The other test files are being moved to shared names for floating-point tolerances, such as kRoundingTolerance and kDegreeConversionTolerance, which come from a shared tolerances header. Those constants cover arithmetic error, not pixel snapping, so I keep these two local to this file, with names that state their geometric meaning. I don't change any value. Both tests should pass exactly as before, and only the reason for each bound gets written down.